The UDP connection tests and the spectator delivery tests each define their own small helpers under the same generic names: a deleter that closes an OMB_UDP, a handle alias built on it, and a test clock. When the test sources are built together, these names can clash and stop the suite from compiling, or leave it unclear which helper a test is using. Each test file should have helper names that cannot collide with another file's. The tests should check exactly what they check today, with no change in behaviour, so the whole suite builds and runs cleanly as one.

The UDP test file defines a struct called UdpCloser whose call operator hands an OMB_UDP to ombUdpClose. It also defines an alias, Udp, for a unique_ptr over OMB_UDP with that deleter. Every test uses this alias. The fixture's establishedClient returns one, listeners and clients are wrapped in one straight after ombUdpListen or ombUdpConnect, and CloseSendsOneZeroByte releases one to call ombUdpClose itself. The delivery test declares a struct with the very same name, UdpCloser, with the same body, inside an anonymous namespace. Next to it sits a clock class called StoppedClock.

An anonymous namespace keeps a name private to its translation unit. It does not help if the test sources are ever merged into one unit, which is probably the case in some build setup of this project. It also does not help if another test file defines a StoppedClock or a Udp at global scope. Two identical structs named UdpCloser in the same scope are a redefinition error, however alike their bodies are. Udp and StoppedClock are generic enough that other files probably reuse them too, so I want every helper name tied to the file that owns it.

I could move one shared closer into a common test header and have both files include it. That removes the duplicate outright, but it adds a dependency between two test files that otherwise stand apart, and the delivery test only needs the deleter for one listener. I could also wrap each file's helpers in a named namespace. That works, but every use site then gets either a longer name or a using-declaration, for no real gain. Renaming with a prefix is the smallest change and reads clearly. The UDP file gets OmbUdpCloser and UdpHandle, which also says better what the alias is: an owning handle, not the connection type. The delivery file gets DeliveryUdpCloser and DeliveryClock.

The rename has to cover every use of the alias or the file will not compile. That means the fixture method's return type, the local variable in establishedClient, and each declaration across the tests. These include the listener and client in the exchange test, the bound connection in ArgumentsAndSocketsThatFail, unknown in HostNamesAreLookedUpFirst, and the listeners in the stranger and watched-socket tests. The arrow access through the handle (client->lastReceived, listener->socket->socket) and the calls to get() and release() stay as they are, because the type underneath is still the same unique_ptr. The default argument OMB_UDP_SESSION_PARAM on establishedClient stays too.

In the delivery test, the clock class is renamed but the variable keeps its name, stopped, along with its comment that the stall rule plays no part. platform::setClock still receives its address. The listener's declaration switches to the new deleter name. That makes the line long enough that clang-format will probably wrap it, moving the "outlives the children" comment after the wrapped argument. The comment's meaning does not change.

No test needs a new assertion, since nothing in how the code behaves changes. What has to hold is that both files compile side by side, whether built separately or in one unit, and that every UDP and delivery test passes exactly as before. That includes the ones whose timing depends on pumpUntil and the loopback.